The decoder's fused "inverse ICT into integer samples" row routine has its own hand-written SSE2 loop and rounding helper. It also spells out the ICT coefficients as literals, which the primitives library repeats in its own copies. Only SSE2 gets a vector path, so AVX machines gain nothing, and the scattered copies of the constants can drift apart. I want this fused step to come from the primitives library, with one shared definition of the colour-transform coefficients. Its output must stay bit-identical, on every build and processor, to running the separate transform, convert, offset and clamp passes.

Today RowInvICTToSamples32 does everything itself. It builds three SampleFinish objects, one per component. Each holds the clamp bounds less the offset, as floats, plus the offset. Under __SSE2__ it then runs four lanes at a time: the transform in RowInvICT32f's order, then max/min against the bounds, _mm_cvtps_epi32, and the offset added. The scalar tail uses _mm_cvtss_si32, or std::nearbyint when SSE2 is missing, and memcpy's each result into the byte output. RowInvICT32f next to it writes 1.402f, 0.34413f, 0.71414f and 1.772f as literals. The primitives' row and Q14 kernels carry their own copies of these numbers too.

The fix is to move ownership into the primitives layer. The shared coefficients will sit in prim::j2k, and RowInvICT32f will take kIctCrToR, kIctCbToG, kIctCrToG and kIctCbToB from there. The planar overload will cast its three void* outputs to Prim32s* and call the primitive that does the fused work, imgInvIrreversibleColorToSamples_32f32s_P3. That primitive is built per instruction level, so the AVX and AVX2 builds get eight lanes, and I keep no SIMD of my own here. I could widen the local SSE2 loop to AVX instead. But that would keep a second copy of the clamp-and-round logic beside the primitive's builds, and that duplication is what lets the two drift.

The hard part is operation order. The existing primitive row for the float ICT, owniInvIrreversibleColorRow_32f, adds G's two chroma products first and Y last. That is not RowInvICT32f's order, which computes (y − 0.34413·cb) − 0.71414·cr. Floating-point addition does not associate, so the new primitive has to follow RowInvICT32f's order and must never fuse a multiply-add. Otherwise the fused path and the three-pass path disagree in the last bit, and then in the rounded sample. I will leave a comment at the call site saying the primitive keeps that order and finishes as the separate passes do.

The edge cases come from the clamp-before-convert trick, and the primitive's SampleFinish must keep them. NaN has to land on the low bound: the comparison x > lowLess is false for NaN, and max(x, low) in SSE returns the second operand. Values beyond the 32-bit range must meet a bound instead of converting to the range's ends. Ties must round to nearest even under the default rounding mode in every build, including the generic one, where std::nearbyint does it today. The outputs may be unaligned, so stores stay unaligned or go through memcpy. Lengths that are not a multiple of four or eight go through the scalar tail.

Once the local code goes, this file no longer needs <cmath>, <cstring> or <emmintrin.h>. It does need the constants header. The inverse-lifting code gets the same treatment in the same sweep: the 9/7 lifting constants move into prim::j2k, and the decoder's Kernel97Float uses them. The decoder's hand-rolled SSE interleave probably goes too. The fixed-point Q14/Q16 literals in the primitives need the same replacement, and I should check that every remaining user of the old literals is switched over.

A test should run random rows through RowInvICTToSamples32 and through RowInvICT32f followed by RowConvert32f32s, RowAddC32s and RowClamp32s, and require exact equality. The inputs should mix NaN, ±infinity, values far beyond the 32-bit range, exact .5 ties, and both signs. Row lengths should include 0 to 9 and odd larger sizes, so every lane width and tail is exercised. The test should run against each primitive build level available on the machine.